The console readout gives no sign of file allocation or integrity checks while they run. A download that is preallocating its file or verifying existing data shows only its normal progress entry, so it looks stuck and the user cannot tell what is happening or how far along the work is. The readout should show the group that is currently allocating or checking, with bytes done out of the total, a percentage, and how many more groups are waiting in the same queue.

Today ConsoleStatCalc::calculateStat prints the per-group progress entries and then stops. A comment marks the spot where allocation and checksum progress should go "once the engine queues them". The engine does own a SequentialPicker<FileAllocationEntry> and a SequentialPicker<CheckIntegrityEntry>, but the readout never reads them. The factory also needs to register dispatcher commands for both pickers, or their entries would probably never be picked at all.

Both queues share the same shape: a picked entry with current and total lengths, its RequestGroup, and a count of entries still waiting. So I want one templated helper over the picker type, with only the label differing, not two copies. If nothing is picked, it prints nothing. The percentage is integer 100*current/total. A zero total has to print "--" so it doesn't divide by zero. The "(+N)" suffix, which uses countEntryInQueue, appears only when hasNext() is true. It follows the same style as the hidden-groups count.

For the test I build a group with a 4096-byte file, give it an initialised DefaultPieceStorage, push two entries onto a picker, and pick one. That should print " [FileAlloc:#<gid> 0B/4096B(0%)](+1)" in a non-terminal readout. FileAllocationEntry needs prepareForNextAction, so I use a small subclass that does nothing there. The test clears the engine's picker afterwards so that teardown does not touch the local group. The checksum label uses the same helper and could get a similar test later.